The battle fuzz harness bounds each input only by a fixed frame count of a few hundred frames. A frame's cost, though, grows with the number of units on the level, because every unit is stepped and drawn each frame. An input that spawns a wave of the 200 attackers the readers allow can therefore make a run take seconds instead of well under one. Each input's work needs a bound that tracks the real cost, so that crowded battles end early. The DM_FUZZ_SHOW summary should also report how much of that budget a run used.

Right now the driver's Live() keeps a script running while a level exists, tally_.frames is below kFrames (300), and the battle is not over. Each frame runs one game frame, clears the touch events, bumps the frame count and draws. The comment on kFrames says this stays well under a second of real time, but that only holds for small battles. The per-frame cost is roughly proportional to the size of the level's unit list, since every unit is stepped and then drawn. A wave at the 200-attacker limit the readers accept makes 300 frames cost far more. In practice that means a few seconds of runtime per input, which starves the fuzzer and can trip its timeouts.

I could just lower kFrames, but that would shorten ordinary small battles for no reason and cut coverage of late-battle states. Capping the unit count the data files allow is another option, but that fights the readers' own limits, and it is the readers I want to fuzz. What I need is a second budget that counts units times frames. So I'll add a unitFrames field to Tally. After each frame, I add the current size of Level()->GetUnitList().GetUnits() to it, guarded by Level() != nullptr because the battle may be gone after the step. Live() will then also require unitFrames below a new kUnitFrames of 4000. With 200 units, that allows about twenty frames. A sparse battle still reaches the 300-frame limit first.

On the edge cases: the count is taken after the step, so units spawned that frame are included. The budget check is a strict less-than, the same as the frame check, so a run stops on the frame where it reaches the limit. A level with zero units costs nothing toward the budget, and those runs stay bounded by frames. The count goes into the tally before Draw() is called, so that frame is still drawn, and Live() is evaluated after it. The kFrames comment needs updating to explain the new limit.

ShowBattle should print the unit-frame total next to the frame count, so I can see which limit ended a run. That means extending the format string and its argument list together, keeping the %d matched to an int. A useful test is a script whose data files spawn a full 200-unit wave. It should stop with unit frames at or just past 4000 and frames far below 300. A small battle should still stop at 300 frames.